When a stage's scroll-axis setting is left at 0, play is confined to 640 pixels, margins included. A hero whose stored start lies beyond that is lost on the first play frame, and nothing says why. Stage authors need a line in Report_Game.txt in that case. It should name the stage file (as the player sees its path) and the axis, horizontal or vertical. It should give the current setting, the extent it allows, and the setting that would cover the whole stage. Retrying a stage sets it up again, so the line should still appear only once per run.

Today `cPlayScene::SetStage` places the hero, centres and clamps `m_ScrollX`/`m_ScrollY`, and calls `hero.UpdateScreenRect()`. It never compares the hero's position with what the scroll axes allow. Each axis's `m_nExtent` comes from the stage's scroll-axis setting, which holds the stage's extent less 640 pixels. So a setting of 0 ends the stage 640 pixels from its corner, 320 pixels inside it. A hero starting past that disappears at once with no hint. I don't want to stretch the extent silently, because that would change how existing stages play. The data is what is wrong, so the useful fix is to tell the author and suggest the correction: `m_nSize * kCell - 640`, computed with `WrapMul`/`WrapSub`.

The check belongs in `SetStage`, right after the hero and scroll axes are settled, because that is where both are known. I'll treat the axes independently. The hero counts as inside only when its low edge is greater than 0 and its high edge is below `m_nExtent - 1`. A hero straddling either edge is therefore reported too. The path goes through `plat::PathForPlayer`, so the message reads as the author knows the file. A retry calls `SetStage` again, so I'll gate the line with `FirstInReport` to keep it from repeating. That needs `file_errors.h`, `format.h` and `game_arithmetic.h`.

The test uses a 13 × 15 block stage: 1056 × 1120 pixels with margins, so 416 and 480 pixels beyond 640. It should check four cases. Row 12 with setting 0 gives the vertical line suggesting 480. Column 12 gives the horizontal line suggesting 416. A Y setting of 480 makes the row-12 hero fit. Column 4, row 7 sits inside. Each case calls `SetStage(0, 1)` then `SetStage(0, 0)` and expects either exactly one line or an empty report. It runs in a temporary folder and opens Report_Game.txt for each case.